The download page in the updater still relies on its own clock interface, and the download thread and script loading reach the real file system directly. That makes this code hard to drive from tests. Route all clock and file work through the shared platform clock and file-system abstractions the rest of the updater already receives.

Today CPage2 takes a CPageClock, the page-specific interface declared next to CDownloadPage. It has TickCount, LocalSecond and Sleep, and its system implementation simply forwards to platform::SystemClock, platform::LocalClockSecond and std::this_thread. Keeping that wrapper duplicates platform::Clock. So CDownloadPage, CZelupdateApp and CPage2 should all take platform::Clock& instead. The wrapper and SystemPageClock can go. I'll switch the header includes from platform/file_system.h to platform/files.h. IsOutOfDate also needs the clock, to turn the script's local date and time into file-system time.

The worker has a similar gap. CQVDownloadThread is built from Internet alone, so it presumably touches files on its own. It should receive the FileSystem too, keep downloads in that FileSystem's temporary folder, and install them through it. In CPage2 that means passing files as well as internet. LoadScript should read through m_files.ReadContent, bounded by CTextBuffer::kMaxLength, and remove the script through m_files. Tests should drive a fake clock and fake FileSystem and check that a missing script simply leaves the script empty.